The global Vars struct has become one flat bag of fields. Document state (current cell, image size, project), tool state, render caches (composed image, board bitmap, visible rect, change rects), services (app settings, view) and deferred-job flags all sit side by side. Nothing tells the reader who owns a field or when it may change, and the refresh timers are a loose set of paired booleans and due ticks.

Vars should be split into named groups so that ownership is clear at every use. Every user of it, including the board rendering benchmark, has to keep compiling and keep measuring the same work.

The benchmark's Board fixture sets up a 3×3 geometry. It then writes straight into vars(): currentCell, several appSettings fields (imageMode, createSampleLayers, zoomLevel, showGrid), and, after initBoard, every pixel of composedImage and boardVisibleRect. The three render benchmarks reset or set composedChangedSinceRender, shift boardVisibleRect, and pass boardBitmap.bits() to DoNotOptimize. All of these are top-level members of Vars today.

Vars is being regrouped into doc, tools, caches, services and a jobs object. Once that happens, this file no longer compiles. The flat names are gone, so each access has to go through its group.

Placing each field is mostly clear from how the other code uses it. currentCell and imageSize describe the document, so they go under doc. appSettings is reached through services. The composed image, the board bitmap, the visible rect and the changed-since-render rect are derived render state, so they go under caches. The rendering and grid code treats them the same way.

I considered keeping compatibility aliases or reference accessors on Vars so that callers like this one stay untouched. I decided against it. Aliases would hide the ownership split, which is the whole point, and they would let new code keep reaching into the flat namespace. A mechanical rename at each site is noisier, but it makes every access say which part of the state it touches. None of the deferred-job fields appear in this file, so the new jobs interface does not affect it.

The one thing to guard is that the benchmarks measure exactly what they did before. The fill loop must still run over doc.imageSize in both dimensions. BM_RenderWholeBoard must still reset composedChangedSinceRender before each renderBoard, so that every render takes the whole-board path. BM_RenderAfterOnePixel must still set a 1×1 rect at the pixel it just wrote. The scroll benchmark alternates the visible rect between an offset of {0,0} and {640,360}. DoNotOptimize must keep pointing at the same bitmap's bits, or the compiler could discard the render.

There is no new behaviour to test here. The checks are that the benchmark target builds and that the board tests elsewhere, which are being ported the same way, still pass. The fixture's destructor and the BM_MemcpyBoard body may also touch Vars. I still need to look at them and port any flat accesses there in the same way.